When a large dark object moves in the darkest exposure in front of a sky the reference exposure blows out, the ghost-free merge turns the whole sky white. The object also stays at the reference's position. With a 60 px disc in an 800 px-wide SeaRock frame, 83 % of the sky near the object clips and the picture is 7 to 12 levels off the still merge. The sky should stay blue and the object should not be doubled.

In AssignStrongDark, a strong dark region found by flood fill, with aux at zero and 65 or more reference cells at luma above 250, still goes through the ordinary ownership loop. That loop gives its cells to the reference or bright exposure. Then g.mode is set to 2, which as I read it drops the darkest exposure for the whole frame. That is the cause. The darkest exposure is the only one that holds the sky behind a moved object where the reference clips. Dropping it whitens the sky, and the reference's clipped sky stays at the object's new place. The aux != 0 path already has its own handling for clipped regions. For aux == 0 I'll hand such a region to the darkest alone. I'll mark its cells kMovedObjectCell the way moved-object cells are, zero the reference, bright and k1, and only promote mode 0 to 1.

With mode 2 gone, the tail of the loop reduces to mode 0 going to 1. Cells where the exposures agree should probably go back to the still weights through ReturnStillCells, and that still needs a look. The test plants the SeaRock disc at 800 and 1080 px, with radii 60 and 90. It pins Whiten and Bleach at 0.05 or less and Twice at 0.2 or less, so the sky stays blue and the object is not drawn twice.